The test helper that records which entries of a watched folder get opened under-counts repeated opens. When the same entry is opened twice before the recorded events are read, only one open is reported. Tests that check how often a folder or name is read need a true count of every open, including back-to-back opens of the same entry. Existing callers should behave as they do now.

Today Watch adds an inotify watch for IN_OPEN only, and the read loop turns every event it gets into a path in the opened list. The kernel merges a new event into the last queued one while that one is still unread and matches it, so two opens of one entry in a row come back as one. I can't drain the queue between opens, because the code under test does the opening. What I can do is also watch closes. A close between two opens breaks the match, so each open stays a separate event.

I'll add an optional flag to Watch, off by default, so the mask stays IN_OPEN for current callers. When it is on, the mask becomes IN_OPEN | IN_CLOSE, which needs a fixed-width mask type from cstdint. The read loop then has to report only events that carry IN_OPEN, so closes never appear as opens. That filter applies in both modes, so any other event the kernel queues is no longer listed as an open either. A test should open one entry twice without reading in between and expect two entries, with no entries added for the closes.